There is no way to dump a DOM subtree to the log. When a page misbehaves we cannot see which nodes sit where, or what tags, attributes and text they have. The dump should follow the tree's own order and obey the log severity filter. It also has to cope with very deep pages.

Today the node base class declares PrintMe-style overrides in element classes, but nothing walks a node's subtree. I want PrintMeAndSubHierarchy on KxwDomNodeBase. It prints the node's line, then each child's subtree at one more indent, in stored child-list order. It returns early when xfbKxwUtilIsSevLvlEnabled refuses the level. Recursing over children is the obvious way. I'd rather walk pre-order through GetFirstChild, GetNextSibling and GetContainerNode, so a deep page cannot exhaust the stack. The climb-up step has to stop at this. If a node has no container before reaching this, the walk reports an internal error and gives up rather than looping.

Each line needs a tag and attribute text. So I'm adding a virtual GetPrintingTagAndAttributes. By default it gives the escaped node name, capped by kPrintedTagLen, and empty attributes. Elements and comments override it, and the attribute and text caps get named constants too. A test should pin down the indent growth, the sibling order, the place-holder content, and that nothing prints when the level is filtered.